The row calibration is getting a faster path that handles eight pixels at a time, alongside the plain per-pixel loop that finishes off the rest of a row. Today the calibration tests only run on a single pixel, so any eight-wide path would never be exercised. Whether per-row offsets saturate correctly at both ends of the 16-bit range is also untested. I want tests that check the block path and the leftover-pixel path give identical results, and that pin down the offset clamping. A wrong result there silently corrupts frames.

SinglePixelCases builds one uint16_t pixel, with single dark and flat values, and calls CalibrateRows with a width of 1. The cases cover dark-then-flat, flat-only and a pedestal. That was enough while the routine was one scalar loop. CalibrateRows is probably gaining a block path that, like the new SSE2 loops in MeasureRowMeans and SumRow, only runs while x + 8 <= width. With a width of 1 that path never runs, so the existing cases prove nothing about it.

Rather than add a separate width-8 test, I reuse every case on a row of nine equal pixels, with dark and flat rows of the same length. Eight pixels go through the block path and the ninth through the tail. Because every pixel is equal, the whole row must equal nine copies of the old expected value. Any disagreement between the two paths shows up against the same table. A width of 16 would miss the tail, and a width of 1 misses the block path. Nine is the smallest width that covers both. The build may lack __SSE2__; in that case the same test simply runs the scalar code for all nine pixels and still has to pass.

The second test covers rowOffsets, which are int32_t per row, applied to a row of nine pixels of value 1000. Each result is 1000 minus the offset, clamped to 0..65535. The cases are a huge positive offset giving 0, a huge negative one giving 65535, a small negative one raising the value to 1005, and 995 giving 5. An offset of 1001, one past zero, must also give 0. Together these catch wraparound or 16-bit saturating arithmetic that gets the sign or range wrong.